Every session context, dialog and OpenSession call on a suite login opens its own new connection to the account. The login also keeps the database it read at login time open beside those connections. A desk that opens several contexts therefore ends up with many connections to the same account. Bulk work such as the Ctrl+E batch assignment pays for that. The goal is for one login's work to share a single connection to the account wherever it can. It must still be correct when that connection is inside a transaction, has been closed, or is used after a fork.

Right now Login holds a unique_ptr<sql::Database> db_. That database is the session it read the login with. isLoggedIn simply tests that pointer, and checkFunctionRight runs its queries on it. Meanwhile SuiteSessionContext::initialise, OpenSession and PositionSet::BatchInvPos each make a fresh ado::Connection from connectionText(). I'm going to add a virtual deskConnection() on MarlinLogin. Its default still opens a new connection on every call. The suite Login overrides it and keeps a weak_ptr to a shared connection, guarded by a mutex.

The pointer is weak so that when nobody holds the connection any more it closes, and the next call opens a fresh one. I'm not keeping db_ open at all. Instead I hand it to ado::session_pool::give, keyed by the resolved target, so the first context can take it from the pool, and I replace db_ with a plain loggedIn_ flag. On a re-login, desk_ gets reset so that a connection from the previous login is never reused.

There are three edge cases. If the shared connection is inside a transaction, the caller gets a separate connection, and the shared one stays shared. If the shared one is closed, a new one replaces it. If the call comes from a forked process, checked against the stored pid, a new one is opened, because a connection opened by the parent must not be reused there. checkFunctionRight switches over to deskConnection().

The OpenSession comment now has to say that closing the returned connection also closes the context's connection. Tests should pin down a few things: two callers get the same object; a caller during a transaction gets a distinct connection; after every holder releases it, the next call gets a new connection; and re-login drops the old one. The bench also gets server runs so the shared-connection timing can be checked there.